The key tests check the same set of game keys twice. One standalone test checks each key's name-to-code mapping, and a second test presses and releases each key in the same table. This duplication repeats across the test suite. Fold the mapping checks into the press-and-release test so each key is covered in one place and the suite is shorter, with no loss of coverage.

Today `EveryKeyTheGameReadsHasItsCode` loops over `game_keys` and checks `platform::key_code_for_name` against each code. It also checks that "w" maps to 'W' and that "Menu" maps to 0, so such keys never reach `keys[]`. Separately, the `KeyEvents` fixture test walks the same table and pushes a press and release for each key. The mapping check is a precondition of that second walk. So I merge them: the mapping check becomes the first expectation inside the loop of the fixture test, and the "w" and "Menu" cases go at its top. The test is renamed so it still says that it covers every key the game reads. The other test files are being consolidated the same way.

The mapping check stays an EXPECT and not an ASSERT, so a wrong code is reported per key with the key's name. The later ASSERTs on `push_key_event` and `pump()` still stop at the first key that fails to deliver. Running these checks under the fixture's SetUp should not matter, since `key_code_for_name` is probably a pure lookup. That is worth a quick look, though.